Several exit statuses of the command-line tool do not match what happened. A watch with a count, whose every reading failed, ends 0 as if the detector had answered. A scan that finds nothing always ends 3 (no reply), even when an address refused or sent a corrupt reply. When standard output fails, for instance a full disk or `| head -1` closing the pipe, a watch or scan keeps polling the line and writing nowhere. It should instead stop after the exchange in progress. Scripts and monitoring rely on these statuses, and a tool left polling into a dead pipe wastes the bus.

Today, when a watch with `--count` reaches its last round, the session calls `Finish(status_)`. For a watch, `status_` stays at its answered value unless something else sets it, so a run in which every reading timed out or came back corrupt still ends 0. The scan has the same gap in another form. Its finish handler knows only whether it was stopped, whether the line was lost and whether `found_` is nonzero. A scan that found nothing therefore reports `kNoReply`, even when an address refused in whole frames, which proves a device was on the line.

I'll track two facts in the session. One is `answered_`, set in `Emit` whenever a watch reading did not fail. The other is `failure_`, the most telling failure met so far, kept with the new `MostTelling` helper in the output code. That helper ranks a refusal first, then a bad reply, then a lost line, then no reply. In `Emit` the tracking sits after the early return for non-watch commands, so single readings are untouched. The scan updates `failure_` from `row.addressRead.result` on rows that found nothing. At the end of a counted watch, I substitute `failure_` only when `status_` is still answered and nothing was answered. Whatever status another path set, such as an alarm, is probably left alone. A single answered reading is enough to keep the watch at 0. Keeping only the worst status is simpler than storing every result, and one number is all the exit status can carry. For the scan, the old order of checks stays: a lost line, then stopped or found. After those, `failure_` is used, falling back to `kNoReply` when every address was silent.

The output now records a write or flush error and exposes `Failed()`. A watch must not keep polling once nothing can be written. So after the reading in `OnOutcome` and after a lost-line reading in `StartNext`, I finish with the current status instead of scheduling the next step. The reading just taken is still recorded, matching "ends after the exchange in progress, as if stopped". In the scan row handler, the plain branch currently returns early. I restructure it into an if/else so the failure check runs for both formats. It sets `stopping_` and calls `survey_->Stop()` once, so the survey ends through its normal stopped path. That path gives 0, and turning 0 into the output error status is presumably done where stdout is flushed.

`ScheduleRound` divides elapsed time by `run_.every` and multiplies back by it. I clamp the interval to between 1 ms and `kLongestEvery`, so a zero interval cannot divide by zero. I also cast it to `Clock::duration` first, so that both the division and `(passed + 1) * every` work in the steady clock's own ticks. With the interval at most a week, the next slot is at most one interval past now and stays well inside the clock's range. Usage parsing should already reject anything over a week; the clamp is a second guard, and that needs `<algorithm>`.

Edge cases: a count of one where that one reading fails should now end with that reading's status. A watch without a count ends only by a stop or an output failure, so the counted-round path never applies. A scan interrupted by an output failure must call `Stop` only once, even if more rows arrive while it winds down.

Tests should pin down a counted watch against a silent, refusing and corrupt detector, each ending with its own status. One case should mix a corrupt reply with a silent address and check that the corrupt reply's status wins. A scan with no answer but a refusal should end 4. A watch piped into a reader that closes early should stop polling, with the detector's exchange count staying small.